Some Exchange servers accept only Windows login and answer a Basic login with a 401 that offers "Negotiate" and "NTLM". Today the session sends Basic, gets refused, and never tries NTLM, so those rooms cannot be connected at all. When the server offers NTLM, the session should retry with NTLM using the same account login and keep using it afterwards.

Right now the HTTP client decides the curl auth scheme up front: NTLM only when the credentials say Ntlm, Basic otherwise. A 401 comes back as an EHttpError and activation simply fails. I want a mixed mode that still sends Basic first. I could hand curl both schemes and let it probe, but then it would probably stop sending Basic up front to the many servers that take it. So the client sends Basic, and only on a 401 whose WWW-Authenticate challenges name NTLM does it retry once with NTLM and remember that choice. A new SetCredentials call clears it. The header check has to be case-insensitive and handle both "Negotiate, NTLM" on one line and one challenge per line. "Negotiate" alone, or a Basic realm, must not trigger the switch. The session probably needs to request this mixed mode for its account login, and I still need to check that.

For the session, the test should use a server that always refuses with Negotiate and NTLM. Activation should still end in a 401 and the session should stay inactive. The first request must carry Basic for svc:s3cret-pw and the second must start with "NTLM ". curl may repeat its first NTLM message, so the test should check the request count as at least two, not exactly two.